The test helpers can write the back buffer out to a PNG file, but they cannot read a PNG back in. They also give no in-memory copy of a screen region to compare against. So a test cannot check what the skin code draws against a stored reference picture. It can only dump output for a person to inspect. I want tests to load a reference PNG and take a clipped region of the back buffer into the same pixel form, so the two can be compared. Damaged or absurdly large files should be rejected, not trusted.

Right now the file holds `WriteBackBufferPng`, which streams a rectangle of the back buffer through libpng's write struct, and `Pixel(x, y)`, which reads one back-buffer value. Nothing decodes a PNG, and nothing collects a region into a value a test can hold. Without both, a skin-drawing test can only compare against a picture if every test decodes PNGs itself. I plan to add a small image value to the header, with width, height and a flat vector of 32-bit pixels. One function fills it from a file and another fills it from the back buffer.

For reading I'll use libpng's simplified `png_image` API instead of copying the low-level write-struct setup. It takes care of palette, gray, alpha and bit-depth conversion once I ask for `PNG_FORMAT_RGB`. I pack each RGB triple as `r<<16 | g<<8 | b` to match what `Pixel` returns. That packing is probably the back buffer's layout, and I should confirm it before trusting comparisons. A zero side, or a side above 8192, fails the read and frees the image. 8192 is far beyond anything a test draws, so hitting it likely means a damaged file, and it also caps the buffer size computed by `PNG_IMAGE_SIZE`. If `png_image_finish_read` fails, I also free the image and return false.

The back-buffer copy clips the rectangle to `0..iGfxWidth` and `0..iGfxHeight`. An empty or fully off-screen rectangle returns an empty image rather than reading out of range, and the clipping needs `<algorithm>`. Tests should cover three things: a round trip through `WriteBackBufferPng` and the read function gives identical pixels, a rectangle partly off-screen shrinks to the visible part, and a missing or garbage file makes the read return false.